The program handles 8-bit text in several places: the store, the netsh script, the dump, the registry and console output. It has no way to learn which code pages this machine uses, or to convert text between them and UTF-8. Names such as "Netzwerkbrücke" therefore come out garbled on non-ASCII Windows installations. This has to work on real Windows, in the simulator and in tests.

Today the System interface gives the program paths, windows, file versions and NativePath, but nothing about code pages. Code that reads netsh output or writes the store cannot know whether a byte is Windows-1252, 850 or 1251. I'll add AnsiCodePage and OemCodePage (GetACP/GetOEMCP), plus ToUtf8 and FromUtf8 taking a code page. They go on System rather than as free functions so the simulator can take the code pages from the registry's Nls\CodePage key and tests can pretend to be a German Windows. I pull in string_view for the inputs.

A character the code page lacks must become "?". It must not become a best-fit look-alike, so the Win32 side drops WC_NO_BEST_FIT_CHARS only for UTF-8. Every implementer needs the overrides: Win32System, SimSystem (which now needs the registry) and FakePlatform. Tests should round-trip 1252, 850 and 1251 samples and the empty string, and check that "€ā" to 850 gives "??".